The characters accepted by the -F and -K replay options are turned into commands by an unexplained inline subtraction. Which character means which command (F10, the level letters, arrow keys) is written down nowhere and checked by nothing. Users need that mapping stated and kept stable.

In PhaseFour::run the replay loops walk FunctionKeyString and CursorKeyString. Each loop hands FunctionKeyOperate or CursorKeyOperate the expression `*k - '0'`, with super probe collection switched off around them. The arithmetic is correct but gives no hint of what it means. Nothing in it says that ':' lands on F10, that letters such as D, E, H and U reach the level commands, or that 0 to 3 are arrows for -K. I keep the behaviour exactly as it is and move the conversion into one small inline function next to the ControlCharacter enum. A comment there spells out the character meanings. I prefer that to a comment at the call site, because the header is where the command codes live, so a test can reach the mapping directly.

Both loops call the new function. No other code needs touching, although anything else that decodes these strings should probably be checked. The test should compare sample characters against the named enum values: '1' against restartKey, '9' against windowingModeKey, ':' against quitKey, the letters against the detail keys, 'O' against repaintKey, and '3' against pauseKey. If an enum value is ever renumbered, the test then fails.